In an email game, when the resolution ends with nobody left in the order (everyone who still had units loses his last ones in the same resolution), the end-of-game files go out wrongly. Each machine of that order reaches the end by itself, and each one then mails an end file to every person out of the order. Persons who played that resolution get end files they do not need, and a person who dropped out earlier gets one from every machine. Each person whose machine cannot reach the end should receive exactly one end file, and no one else should.

When the game ends, `writeEndFiles` finds the first person in `phaseState.playerOrder`. If there is none, `first` is -1 and `tellsTheOut` is true on every machine. The skip test then lets through every remote person seat that is not `inOrder`. When the new turn's initiative has emptied the order, every person counts as out. So every machine that played the resolution writes end files to everyone, including persons whose own machines play the same resolution to the same end. With a person still in the order, the first person's machine (or the one owing him his file) is a single, well-defined teller, and that case works.

The problem is that with no person left, nothing in the current state says who played the resolution. The order has already been replaced, and every machine of the old order looks the same. Only the machine that wrote the resolution's owed file knew the order at that moment. So I record, in `writeOwedFile`, the seats of the order as a bit mask in a new `netState` field. I do this before the recipient is swapped in. Then, when no person is left, the machine holding that mask is the only teller, and "out" means not in the mask rather than not in the current order. A mask is enough because seats are bounded by `kMaxPlayers`, masked with `& 3`. Choosing some other machine, such as the lowest seat in the order, would not work, because the order at the end is already empty of persons.

The mask has to be cleared so it cannot leak into a later run. I clear it in `endGameRun` and after reading it in `writeEndFiles`. It is also reset when `writeOwedFile` recomputes it. The person-left path keeps its old teller and its `!inOrder` test unchanged. The `turnFilesSent` condition and the owed-seat exception stay as they are. A computer seat left alone in the order still counts as "no person left", since `personSeat` excludes it.

The test should play each machine of the order through `EMailStuff` to the end, with only the owing machine holding `pendingRecipient`. It should then count end files per seat. With three persons who all played the resolution, nobody gets a file. A fourth person who was out earlier gets exactly one. The same should hold with a computer first in the order, or with a computer alone left.